Replacing an installed widget bundle is not atomic today. The old copy goes to the Trash before the new one takes its name, so a failure or a kill in between can leave the name empty or half-written. The name should always hold one whole widget, old or new, even across a kill.

In the folder-copy code, SwapIntoPlace and SwapBack already exist. They exchange a finished staging folder with an existing destination in one step, or move the old folder aside to a hidden name where the file system cannot exchange. Both sit in an anonymous namespace, so only code in that file, such as CopyFolderWhole, can use them. The bundle writer trashes old copies first and renames the new one into place after, and that leaves a window where the name is empty. I want the writer to swap the new copy in first and only then trash the old copy from where it lies. If a later step fails, it should swap back. So I move both functions out of the anonymous namespace and declare them in the header, with their comments. I reuse them rather than write a second swap in the writer.

The writer needs a few other things. It reaches the swap through platform::Mover, so the Mover needs a SwapIntoPlace override point. MoveToTrash gains a recordAs name, so a copy trashed from its hidden name is recorded under its real name. Undo also needs a way to put a copy back from the Trash. There are edge cases. The old copy may be trashed and then fail to come back, or SwapBack may fail. In those cases the new copy keeps the name and the user is told where the old one lies. Tests should fail the swap or the trash and kill the process by SIGKILL after each swap or trash. After a kill, the name must hold exactly the old or the new widget, and no staging may be left.